Loading a tag with many track (TRCK), part-of-set (TPOS), year (TYER) or original-year (TORY) frames does avoidable work. Each first value read from the file is copied again when the frame keeps it unparsed. The year check also builds a formatted string just to compare it. Loading should take the read text as it is, with the same results as now.

TBaseTxxxFrame::LoadFromStream reads the first value into a local string and moves it into SetLoadedText. The four typed frames do not override that hook, so the moved string probably ends up in the copying SetText path. That copies it into UnparsedText when parsing fails, and calls DropMoreValues even though MoreValues is assigned right afterwards. ParseYear also formats YearText(year) only to compare it with the input. I will give each of the four frames a protected SetLoadedText that parses first and then moves the string. To support that, KeepIf becomes a forwarding template, so the same helper copies for SetText and moves for a load. The order matters: the text must be parsed before it is moved from. TDefaultTxxxFrame::SetLoadedText shrinks to a plain assignment, because the load resets Modified and sets MoreValues itself.

ParseYear now decides equality without building a string. Empty text is complete. Otherwise the text must parse, be all digits, give a year of 1 or more, and be exactly four characters, or longer with no leading zero. Tests should check that this matches the old YearText comparison for "0999", "999", "0000", "01999", "12345" and signed input. After a load they should check that UnparsedText, the more values and Modified == false come out unchanged.